Now that every Collections record gets an occurrence identifier, the kill-harness undo/redo test's CSV import no longer brings the same data on every run, because the rows carry no identifiers. The import file should supply stable identifiers so each run's imported records are reproducible.

The harness writes import.txt with two columns, "Species name" and "Locality", for 2000 rows, then runs ImportCsvFile into Collections. The table now has an OccurrenceID field whose default is a generated value, and it is indexed. Rows that arrive without one therefore probably get fresh identifiers on each run. A test that checks a killed undo or redo leaves exactly the before or after state is then comparing data that differs between runs.

I could relax the comparison to ignore OccurrenceID, but that hides a real field. Supplying the identifier in the file is simpler and keeps the check strict. The CSV import already accepts "Occurrence ID" as a field name, so I add it as a third column with values urn:kill:0 through urn:kill:1999. Each value is distinct, which matters if the index requires uniqueness, while species names still repeat every 50 rows.

The file is only written when it does not already exist. It is worth confirming that the path is fresh for each run, so that a stale two-column file is never reused.